Grid labels are longer than the field that holds them, so a label such as "12 hour Objective analysis valid 0Z SUN 15 MAR 26" loses its date at the end. Labels should fit their field. When one is too long, it should first drop the model's name, then the weekday, and be cut only as a last resort.

Today DATE_make_label_for_time builds the full label, with the model name from the lookup and the weekday, and DATA_setup_grid hands it straight to GRD_set_grid_date. Nothing there considers the size of GridRec::label, so a long name probably gets its end cut off, which is where the date is. I'll declare a DATE_make_label_for_time_len that takes a max_len. Rather than adding a width to DATE_make_label_for_time_mod and touching every caller, it reuses the existing builders. It tries the full label first. If that is too long, it rebuilds with a null model name. If still too long, it erases the first " SUN "…" SAT " match, four characters. Only then does it cut the result to max_len.

Null date or text returns -1. A negative max_len clamps to zero. The grid caller passes sizeof GridRec::label minus one. The test should pin the exact boundary, where 49 keeps the name and 48 drops it. It should also cover the analysis label at time 0, a label with the weekday dropped, and a label that is finally truncated.